The map window's "Show" page keeps two hand-written lists of which checkbox belongs to which display setting. One list sets the boxes from the settings at startup, and the other writes a setting back and repaints the map when a box is toggled. Nine switches appear in both lists, so adding or renaming a switch means editing both, and they can quietly drift apart, leaving a box that loads but doesn't save, or the reverse. The box-to-setting pairing should be written down once, with behaviour unchanged for the player.

Today ApplyDisplaySettings builds a local array of checkbox/value pairs from workspace_.Settings and sets each box under a QSignalBlocker. ConnectDisplaySwitches builds a second array pairing the same boxes with raw pointers into workspace_.Settings, then connects each box's toggled signal to a lambda that writes through the pointer and calls RepaintMap. The nine pairs for coordinates, town icons, town names, gates, shafts, other, unconfirmed, units and done hexes appear in both arrays in different orders. The first array also holds chkDrawGlobalMap and chkShowHints, which are not connected in that loop and probably get their own handling elsewhere.

The duplication is the real problem. Nothing ties the two tables together, so a missed edit gives a switch that is restored but never saved, or saved but never restored. I want one source of truth. A plain shared table of bool pointers won't do, because Apply reads through a const TrecINI& and Connect writes through a mutable one. Pointers to members, bool TrecINI::*, avoid that: the table holds only the pairing of box and field, and each caller applies it to its own reference. I'll put this in a private const member function, DisplaySwitches, returning a std::array of nine pairs. A fixed size fits because the set is fixed, and the compiler will reject too many entries. The header needs a forward declaration of TrecINI and QCheckBox plus <array> and <utility>. The .cpp also gets <array>.

In ApplyDisplaySettings, the two extra boxes (global map, hints) stay outside the shared table, because they aren't part of the "write and repaint" group. I'll start a vector with those two and append the shared nine, reading settings.*setting. The order in which boxes are set doesn't matter, since every signal is blocked while they change. The QSignalBlocker vector still holds every box, so the blockers stay alive until the function ends.

In ConnectDisplaySwitches, the lambda captures the member pointer instead of an address into the settings object. It writes workspace_.Settings.*setting at toggle time, so the write goes to whatever Settings holds at that moment, which is the same object as before. The explicit setting = setting init-capture stays, because structured bindings can't be captured directly in C++17.

A test should check two things. First, after ApplyDisplaySettings each of the eleven boxes matches its TrecINI field and no repaint fires. Second, toggling each of the nine shared boxes flips exactly its own field and triggers a repaint. A test that walks DisplaySwitches and confirms each field is distinct would catch copy-paste mistakes in the table.